Today the film model only gives the developed colour of a whole RGB triple. Callers that want the curve itself cannot get it, for example to draw the film's characteristic curve or to tabulate one channel's transmittance against radiance. They also cannot tell whether the film sees luminance or separate channels. We want the per-channel response and the monochrome/colour distinction available to callers. The developed picture for any radiance must stay exactly as it is now.

Right now FilmModel::picture holds all the film curves inside one switch on m_media. For Positive it clamps each channel to 0–1 and maps it by a 1.15 power between kPositiveDmax and kPositiveClear. ColourNegative uses kColourBase and kColourGamma per channel through logExposure. MonoNegative first folds the triple into Rec. 709 luminance, then applies kMonoBase and kMonoGamma once and copies the value to all three channels. The scalar curve for one channel is never reachable on its own, and the knowledge that mono film works on luminance lives only inside picture.

I will pull the per-media curve out into a public response(channel, radiance) that returns one transmittance. Channel only matters for colour negative. I will add monochrome() alongside it. picture then becomes a thin wrapper. For monochrome it computes the luminance with the same weights, calls response once with channel 0 and copies the result to all three channels. Otherwise it calls response per channel. I keep the luminance step in picture rather than in response, so that response stays a pure scalar curve a caller can plot. I am not giving it a luminance mode. Without a default in the switch, the compiler wants a return value after it, so response returns 1.0f, meaning clear, for an unknown media. The header comments need to say that mono takes luminance. A test should check that picture matches the old output for all three media, including radiance outside 0–1 and the positive's clamping. It should also check that picture's three channels equal response for each channel.